For a molecular ion such as BF2, the plot-only mode draws one curve for each atom of the ion. The two F atoms therefore give two identical curves with the same legend, read from the same profile file. The picture should show one curve per distinct species, like the rest of the output.

PlotOnly loops over launch_.projectiles, one entry per atom. For each atom it builds the ".<name>_<species>" file name and a legend from the species symbol. For BF2 the F index appears twice, so the curves vector gets the same file and label twice, and the legend is wrong. LoadImplant now fills launch_.species and launch_.speciesCount, which list each species once in projectile order. The profile writing, the joined pictures and the summaries already loop over that list. I loop over it here too. Deduplicating inside this function would only repeat logic that LoadImplant already does once.

Single-atom ions come out the same, since species then equals projectiles. The title comes from DrawProfilesPicture, which now uses ionName, so "BF2" should appear there. A test should run plot-only on a BF2 implant and check that the image has exactly two curves, B and F, with no repeated F.